When a new config payload fans out across several TCAMs, nothing reports how many elements the pipeline's foreach flattens to. Only the downstream write count shows up. A trace message giving the fan-out count would make these expansions easy to check and debug, and the existing test should confirm it.

Today the SamePayloadAgainIsSilentDownstream test checks only that setting a fresh Payload(2) on port(0) gives two downstream notifications (count.n == 2). The pipeline's foreach over (*tcamSet).tcamSet does its flattening silently, so nobody can see how many TCAM elements it expanded to. I want eventToStrm_pipeline0 to emit a trace record when the foreach flattens, with text like " foreach( ( *tcamSet ).tcamSet ) flattening 2 elements". The generated or handwritten pipeline code that does the flattening needs this trace call, probably at the trace level behind bit 6 of the "ConfigExpSm" mask.

For the test, I capture traces with CorvaneTest::TraceCapture around just the new-payload configIs call. I keep only records whose function is eventToStrm_pipeline0 and assert there is exactly one message with that text. Scoping the capture this narrowly keeps the earlier in-place, invisible re-set from adding records, and it checks that the message appears once per fan-out rather than once per element. The count.n == 2 check stays, so the trace and the actual writes agree.